Calling backward() on a tensor whose graph node is no longer on the current thread's tape makes the engine index past the end of the node list. The node may be gone after a clear(), or it may come from another thread. The call should instead fail with a clear runtime error. The message should name the stale root and give the tape's node count.

Right now run_backward grabs the thread-local tape and builds an AutogradContext sized to tape.node_count(). It then calls set_grad(root, seed) and walks nodes downward from root, trusting that root is a valid index. A NodeId is just a number, though. If the tape was cleared after the tensor was recorded, or the tensor was recorded on another thread's tape, root can be at or past node_count(). The first set_grad then writes out of bounds. I'm adding one check, root >= node_count(), before anything else happens, and returning runtime_error with the root id and the count built through std::to_string. That means including <string>.

A root that is in range on a different tape can't be detected this way. The check only rules out definite out-of-range ids. Handling the other case would take something like a tape generation tag, which is more than I want here.

Tests should cover three cases. A root equal to node_count() must error. So must a root recorded before clear(). A valid root must still backpropagate as before.